The cabinet's windows answer only to the keyboard. Game controllers, both pads SDL recognises and zero-delay encoders it does not, do nothing. Players at the cabinet should be able to move through the menus, start, exit and use the two action buttons from a controller, with each one behaving exactly as the matching cabinet key does.

Right now this file only translates in one direction. ArcadeKeyFromQt turns a Qt key and its keypad flag into an arcade key, and nothing goes back the other way. Controller input arrives as arcade keys such as Up, Player1Start, Escape, Ctrl and Alt. To drive the forms, each of those has to become a real QKeyEvent that the existing key handling already understands. So I'm adding the reverse mapping, which returns the Qt key, the modifier a press carries and the text. Only Player1Start ("1") and Escape get text. Ctrl and Alt carry their own modifier. Any arcade key outside this set maps to an empty result with key 0, and the caller can take that as "nothing to send".

WindowManager::SendKey builds the event from this result. It drops the modifier on release and stamps the event with its own identity so the gate can tell it apart from the keyboard key of the same name. The test should confirm that a known pad and an encoder both move List1, that Start acts only once while held, and that exit and the action buttons reach the same handlers the keys do.